After a large JSON body is read, the reading thread keeps its token storage for later reads, up to about 10 MiB. A caller that has read its last big page and then builds a large result, like the paged list collector, ends up holding that memory as well. Callers need a way to free it, and reading must still work afterwards.

Today the decoder's TokenBuffer reuses a thread-local spare vector of tokens, obtained through Spare(), so repeated reads don't reallocate. That storage only grows to fit the largest body the thread has read, and nothing ever shrinks it. In listAll the last page's tokens stay resident while every gathered page is moved into the final vector, and this happens right when peak memory matters most. I'll add a static Release that swaps Spare() with an empty vector, because that actually gives the capacity back where clear() would not. It gets exposed as wire::ReleaseReadingMemory, declared next to DecodeJSON, and listAll calls it before it reserves the combined vector. Dropping the spare automatically after every read would throw away the reuse benefit, so I'm leaving it to the caller to decide.

The test has to pin down that reading still works when release runs before any read, twice in a row, and between two big reads. The big case is an array of 20000 records, and the test checks the last element. The small case checks exact equality, so a spare that shrank to nothing and was then regrown still decodes correctly.